Once the program is installed with `cmake --install`, whether under a prefix or staged with DESTDIR, it still reads its resources from the source tree's resources/ folder unless TARVIO_BUNDLE is set. An installed copy should find and use its own installed resources, wherever the tree ends up.

Today Bundle::main takes TARVIO_BUNDLE if it is set and non-empty, and otherwise falls back to TARVIO_BUNDLE_DIR, the compiled-in source resources/ path. So an installed binary reads the build machine's tree, or nothing at all once that tree is gone. I can't simply bake the install prefix in as an absolute path, because a DESTDIR-staged tree or a moved prefix would then point somewhere else. Instead I resolve the bundle from the running executable: read /proc/self/exe, go to bin/../share/tarvio, and use that folder only when it holds an Info.plist. A build-tree binary therefore still falls through to TARVIO_BUNDLE_DIR, and TARVIO_BUNDLE keeps precedence.

The header comment needs to state this new order. The build has to define the relative path and install the bundle, the desktop entry and the icon. A test should install both ways, edit the installed Info.plist's version, run --version with TARVIO_BUNDLE unset, and check that the edited version is what gets reported.